Replacing the whole text of the editor with a result of many megabytes goes in as a single insertion. The interface freezes for the whole time and cannot show progress or react. I want a way to put a very large byte buffer into the editor in stages, with events able to run between the stages. It must still be one undo step and keep the caret and scroll position. Anything the user types meanwhile must not land in the half-built text. The line-number margin must end up the right width. A read-only editor must be refused.

Today setWholeBytesKeepView goes through setBytesKeepView with RestoreView. It replaces everything in one go, so nothing else can run until Scintilla has swallowed the whole buffer. I want a sibling, setWholeBytesInPieces. It takes the bytes and a between callback, and returns false if the editor is read-only or gets deleted during between. I save the cursor line and index, firstVisibleLine and xOffset up front and restore them at the end. Callers must hold the editor by a QPointer, and I check one of my own after every callback.

Splitting needs care. I aim for pieces of 1 << 18 bytes, a quarter megabyte. Each cut falls just after a '\n' found from start - 1 onward. A cut never lands inside a UTF-8 sequence or between CR and LF, and Latin-1 cannot be split wrongly either. If there is no later line feed, or the feed is the last byte, I stop cutting. So one long line of several megabytes stays a single piece.

I clear the selection and, inside one beginUndoAction/endUndoAction, empty the document through the target and call SCI_ALLOCATE for the full size plus one. Then I insert the pieces from last to first, each at position 0, as loadPieces probably does for a similar reason. Between pieces, but not after piece 0, I set the document read-only, call between, bail out if the editor is gone, and then make it writable again. That way any typing meanwhile is rejected. Clearing the selection and targeting the whole text also keeps a selection set beforehand from narrowing what gets replaced.

Many inserts would each fire onLinesChanged. Today that re-measures the margin whenever addedLines is non-zero, which is wasteful per piece. I make it re-measure only when the digit count of lineCount() differs from that of lineCount() - addedLines. Tests should cover several kinds of text:
- multi-piece UTF-8 with CR LF, and Latin-1
- one long line, which must produce no callbacks
- short and empty text

For each I check the exact bytes, that the editor was read-only during every callback and writable after, the margin width, the restored view and caret, and that one undo restores the original with nothing more to undo.